The engine benchmark only frames a picture it generates itself, at one chosen size, so it says little about how the engine behaves on real photographs framed one after another, as the batch tool does. I want to be able to hand it binary PPM files (what djpeg writes) and have each framed at 1920 × 1080, in order, a given number of times. Reading the files must not count in the timings, the peak memory should reflect holding one picture at a time, and the existing generated-picture mode and its output checksum should stay as they are.

Today main takes RUNS, THREADS and an optional WIDTHxHEIGHT, builds one picture with MakePicture, calls Specklo_Init with that size, and for each of presets 12 (1920 × 1080) and 9 (2560 × 2048) times one "first" run and then RUNS steady runs, printing stage times, processor and wall milliseconds, and a checksum of the last output. Everything is bound to kWidth, kHeight and a single sample vector. With the batch tool now gaining a thread count, the number I need is the per-picture cost on real photographs of varying size in a batch-like sequence, and the benchmark cannot produce it.

I will let the third and later arguments be either a size or a list of files. If sscanf with "%dx%d" on the third argument does not yield two numbers, every argument from there on is a file; if it does but a dimension is below 1, the old error stands. A file whose name starts like a size, such as "10x10.ppm", will be read as a size, so such a name needs a "./" in front. Reading is a small P6 parser: magic, width, height, maxval 255, a single whitespace byte, then width × height × 3 samples. Anything else is refused with a message naming the file. I keep it this narrow on purpose; djpeg's output is all I need, and pulling in a JPEG decoder would blur what is being measured.

Pictures become a small record of name, size and samples, and the generated picture is just one such record, so both modes go through the same framing lambda, which adds to processor and wall totals around Framira_Run alone. Loading happens inside that lambda but before the clocks start, so file reading stays out of the numbers. With more than one picture I load each once up front to validate it and learn its size, then free the samples, and reload each just before framing and free it after; that way getrusage's peak reflects one picture, as in a batch. With a single picture, file or generated, the samples are kept so repeated runs do not reread. Specklo_Init takes the first picture's size.

Files are framed only at preset 12, so the loop breaks on any other preset in that mode. The first-picture run still fills the "first (new size)" stage times, and the steady loop frames every picture RUNS times, so PrintTimes gets runs times the picture count. The checksum is taken on the first pass only, folding each picture's checksum into the running value by multiplying by 16777619 and xoring; with one picture that reduces to the plain checksum, and since framing is probably deterministic it should equal the old last-run value.

RUNS is clamped to at least 1, because with zero the steady division and the checksum would have nothing to go on. The output buffer stays at 18,000,000 bytes, which covers 2560 × 2048 × 3. The header comment and usage line need to describe the file form.

To check it, I should confirm the generated-picture mode prints the same checksums as before for the same size and thread count, that one file and several files give stable folded checksums across runs and thread counts, that a PGM, 16-bit or truncated PPM is rejected with the file's name, and that the peak memory with several large files stays near one picture's size rather than their sum.